When a section is imported from a DXF drawing, a line drawn once each way between the same two points counts as two elements. The import then joins it back along itself. A closed two-vertex polyline likewise gives a segment there and one back. An arc drawn each way, with a bulge of 1 one way and -1 the other, also counts twice. The same geometry should be read once, as first drawn, so a doubled stroke in the drawing does not give the section a spurious there-and-back edge.

Today, removing repeated elements finds them by sorting, and the tests hold it to a pairwise scan that compares each element with those already kept. It matches only start, end, arc flag, angle, clockwise and radius text in the same direction. A line from (0,1) to (0,0) after one from (0,0) to (0,1) survives, and the chain then walks it back along itself. That is why the triangle test with a reversed line finds 4 elements. It is also why the closed two-vertex polyline yields two records, A to B and B to C.

The fix is to count an element as a repeat when it equals a kept element either as drawn or once reversed. I would use the element's own Reverse, so an arc's ends swap and its turning flips consistently. A reversed copy of the arc from (0,0) to (2,0) with bulge 1 then matches the bulge -1 arc from (2,0) to (0,0).

One edge case matters. An arc with the same ends but the other bulge is a different curve and must be kept. Only the reversed form of the very same arc may match. The first-drawn element is the one kept, so record order stays as drawn.

The pairwise reference in the sorting test has to compare against the reversed form too, or it disagrees with the sorted search. Tests should check several things:
- the triangle with a reversed line reads 3 elements and the same records;
- two arcs drawn each way read as 1;
- the closed two-vertex polyline gives a single record;
- the chain-level count becomes 3 removed with 5 left.